Long saves to a temporary file currently depend on a separate helper to get the disk writing behind the writer. That means an extra thread per save, which probably has to block the signals that end a program and needs careful handling so the saving thread still receives them. I want the same result without that machinery. A file of tens of megabytes or more should reach the disk steadily while it is written, should not fill memory with cache, and should leave little for the final sync. A save that fails partway must still keep the old file and leave no temporary file behind.

Today `writeOut` adds each write to `written_` only when not writing in place, and calls `trail_.reached(fd_, written_)`. `replaceByRename` and `discard` both call `trail_.stop()`. The `WritebackTrail` runs the write-behind elsewhere, probably on its own thread. That thread is why the long-save test has to hunt for threads blocking SIGHUP, SIGINT and the rest, and check that a signal sent to it still lands on the saving thread. I want that whole concern gone, so the work should happen on the saving thread in cheap, non-blocking calls.

The plan is to cut the temporary file into stretches of `kStretch` (8 MiB). When a write carries `written_` into a new stretch, `writeBehind` does the work. It computes `upTo` as the start of the stretch before the one now being written, so the stretch still being filled is left alone. At the first crossing `upTo` is 0, which is not past `handedToDisk_`, so nothing happens. It then starts writeback from `handedToDisk_` to `upTo` with `sync_file_range` using only `SYNC_FILE_RANGE_WRITE`. The wait flags are out on purpose: a call that waits could take the report of a failed write, and that report has to reach the final fsync. After that it asks the cache to drop everything below the old `handedToDisk_` with `POSIX_FADV_DONTNEED`. Pages handed over only just now may still be in flight, so they are dropped on a later step. A single large write that skips several stretches still works, because `upTo` comes from the new length.

`discard` must reset `handedToDisk_` along with `written_`. The `stop()` calls, the include and the `trail_` member all go, and the header gains `writeBehind` and `sys/types.h` for `off_t`. In-place rewrites and the aside file are not touched. The test should still check that a 40 MB save is whole byte for byte, and that the same save failing past those stretches keeps the old file and leaves no temporary one. The signal checks go, since there is no longer a thread to send signals to.